The app state store and the genre cache store each read and write their JSON files through an older file helper. Meanwhile the project has a shared atomic file facility with structured errors. Both stores should use that shared facility. Their visible behaviour must stay the same: a missing file loads silently as empty, other read failures are reported, and saves still replace the whole file atomically.

Right now AppStateStore::load calls readWholeFile, which returns a FileRead holding a missing flag, optional contents and a problem string. AppStateStore::save forwards to writeFileAtomically, which returns an optional failure string. The shared AtomicFile gives back a variant of contents or FileError from read, and an optional FileError from write. So I branch on the variant. If it holds a FileError, fileFound is the inverse of isNotFound(). I set problem to description() only when the file exists, so a missing file stays quiet the way it does today. On success I set fileFound to true and decode the string.

save keeps returning an optional string. That way callers and the SaveThenLoad test, which expects nullopt, need no change; I just map the error to its description. GenreCacheStore gets the same treatment, and its save logs the description after kSaveFailedPrefix. Both stores' kFileName constants are dropped. Their users probably need a look, because the tests pass literal names. The store tests should move from store_test_support to the temporary-folder helpers and keep checking the missing-file, corrupt-file and whole-file-replacement cases.